Reading one selected field for a whole collection straight from the field index costs far more memory and time than it should on large collections. Every document gets its own full record and value, even when thousands of documents hold the same text, bytes or reference. Only consecutive equal texts share anything today, and bytes and references are copied once per document. Memory and lookup cost should grow with the number of distinct values rather than with the number of documents. The results must stay exactly the same, including documents that still have to be decoded.

Today `projectFromIndex` reads `SELECT doc, rank, value FROM field_index` and pushes one `Found` per row, holding the row id, a full `Value` and a `decode` flag. Texts get a little sharing: if a row's bytes match the previous row's, it reuses `lastText`. Booleans, integers, bytes and references are built fresh for each row. For bytes that means a new `QByteArray` per document. Then the vector is either scattered into a dense `positions` table or sorted by `doc`, and each document row from the `documents` scan looks up its `Found`.

The cost comes from the shape of that record. Every entry carries a whole `Value`, so the array is large. The lookups run in name order, which jumps around among row ids, so each jump pulls a big `Found` into cache. The comment already notes that index rows come by value, so documents holding the same value arrive one after another. I want to use that for every exact rank, not only text. I'll split the data in two: a small `values` vector with one entry per run of equal values, and a `docs` vector of (row id, value number) pairs. The pairs are compact and can be sorted or scattered cheaply. The values are few, so they stay in cache during the random lookups.

To detect a run, I compare the rank, the SQLite column type, and either the integer or the raw bytes against the previous row. The type has to be part of the key so that an integer and a text with equal bytes in the same rank never merge. When a row isn't exact (rank 2 stored as non-integer, or any other rank), it gets its own `Known` with `decode` set and the row id to decode. It also resets `lastRank` to -1, so the next exact row always starts a new value. That keeps decode entries strictly one per document. `valueOf` can then keep caching the decoded value into that entry without affecting any other document. Rank 0 falls into the exact path with a default `Value`. I think `columnView` on a null column probably yields an empty view, and the byte comparison handles that, but it's worth a quick check.

Shared values mean I can no longer move out of the found value when building each document's `Map`. It has to be copied. That's probably cheap if `Value` is implicitly shared, but I should confirm that. The dense table now stores value number plus one, with zero meaning "no entry". The sparse path sorts the pairs and uses `lower_bound` with a zero second element. Row ids are unique per field, so the ordering by pair is well defined. The number is a 32-bit index. That matches the existing `positions` type, and the reserve is already capped at one million.

The reserve, the dense test and the result reserve all switch to `docs`. Their logic stays the same. Text conversion moves to `nameText` for both texts and references, as references already did, and I should check that it decodes UTF-8 the way `QString::fromUtf8` did.

Tests should cover a collection where many documents share one text, one bytes value and one reference, and confirm each document still gets its own correct value. They should also cover an integer and a text in adjacent runs whose raw forms might compare equal, and a document needing decode (a whole double, a timestamp) sitting between two rows of the same value. The second of those rows must not be merged wrongly, and the decoded document must get its decoded value. Finally, I'd cover both the dense and sparse row-id paths, an empty collection, and a limited query with no ordering.